Song titles reach our Icecast mounts only when something calls the streaming object's own title setter directly. In a running instance, though, titles come from the player through the Now Playing feature, and its "send to streaming" option should be what carries them to the server. Today the stream transmitter has no link to the instance's Now Playing object, so a player title with that option on never reaches an MP3 mount's metadata. The Icecast integration test should show the real path: a player title set through Now Playing appears in the server's status for the MP3 mount.

Right now the Icecast test fixture builds the transmitter with `StreamTx::create(store_->root(), err)` and nothing else, and the title test pushes a song straight in with `tx_->set_song(song)`. That covers the metadata update to Icecast, but it skips how titles actually arrive in a running instance. The instance owns one Now Playing object that takes titles from the player. When its send-to-streaming setting is on, those titles should go out to the mounts. The transmitter has no handle to that object, so the link is missing.

My plan is to give `StreamTx::create` an options struct, `StreamTxOptions`, with a `now_playing` pointer. The transmitter then listens to that object rather than relying on callers to copy titles over. Another way would be for the engine to forward titles by calling `set_song`. That spreads the logic around, and it means the send-to-streaming flag has to be checked outside the object that owns it. A non-owning pointer keeps ownership with the instance. The cost is lifetime: the transmitter must be destroyed before the Now Playing object. In the fixture I declare `now_playing_` before `tx_`, so `tx_` is torn down first, and I say so in a comment next to the member.

The fixture has to set up Now Playing so it behaves predictably in a test. I'll use `nowplaying::NowPlaying::create` with `auto_start_allowed = false` and a `default_file` inside the temp directory, so it never writes anywhere shared. I'll set the mode to `mode_player` and `send_to_streaming = 1` through `apply`, asserting it returns an empty error string, then start it explicitly. The test then calls `now_playing_->player_title("Artist", "Title & more/x")`. It expects the status JSON to show "Artist - Title & more/x", which means Now Playing joins artist and title with " - " before handing the title on. The ampersand and slash still check that the text is escaped properly on the way to Icecast.

The test should pin down the whole path. A player title fed into Now Playing has to appear on the MP3 mount's status within the polling window. The Vorbis mount should still report that titles are not supported. Elsewhere, `StreamTxOptions` and its handling in `StreamTx` need implementing. I also need to check other callers of `create`, and the subscription has to be dropped in the transmitter's destructor.